In an isolated session, programs that honour the proxy environment variables reach the exit route. Programs that ignore those variables have no route and simply fail. Their TCP connections and DNS lookups inside the namespace should go through the session's proxy as well. Where the kernel does not allow that redirection, the session should still start and tell the user once why such programs will be refused.

Today the session start path in this file only adds the listener that the isolated-listener callback opens inside the namespace. It then marks the session `Isolated`. Nothing catches traffic that bypasses the proxy port. The isolation layer can now hand back redirect listeners through `Isolation::route`, which may fail, for example where nftables nat is unavailable in a user namespace. The proxy server can serve such listeners, resolving each connection's original destination. So the session start needs an optional route callback in `StartOptions`, carried from the controller like the listener opener. When the callback is set, the session calls it right after marking the session `Isolated` and hands any listeners it returns to `proxy.AddRedirectListeners`.

On failure I do not fail the session. Proxy-aware programs still work, so a hard error would remove a route that functions. Instead I warn through `display::Warn` with the kernel's reason. A static atomic flag, set with `exchange`, keeps that to one warning per process and not one per /connect, even with concurrent starts. A test should check three things. A failing route still yields a started session. The warning appears only once across two starts. Successful listeners reach the proxy. When no route callback is set, behaviour should be unchanged.